The lanes' maths can take a logarithm but cannot yet give e^x − 1. Analog-matched bell designs need 1 − e^(−x) for poles only a few hertz above DC. Computing e^x and then subtracting 1 throws away the relative precision of those small values. A vectorised e^x − 1 is wanted that stays accurate across the float range, with a test that keeps it honest.

The lanes test file already checks the lanes' natural log against the double-precision std::log, using largestUlpError over a range. It has nothing for e^x − 1. I am adding lanes::exponentMinusOne, which reduces x to k ln 2 + f, evaluates a Taylor series for e^f − 1 and rebuilds the result with 2^k. It needs a test of the same kind. The obvious route of an exp followed by subtracting 1 is the thing to avoid. For tiny x it cancels almost every significant bit, and the bell's decay term for a low pole lives exactly there.

The test compares against std::expm1 in double precision. The supported domain runs from −87 to 88 and avoids zero, so the two signs are checked separately: −87 to −1e-7, then 1e-7 to 88. Separate ranges also keep any problem around k = 0 visible on each side. Each side must stay within 2 ULP, matching the documented bound. I print the larger of the two errors, which needs <algorithm> for std::max.